When a task is edited from the task page and the backend answers the save by moving the task to another date, the calendar keeps the task's record filed under its old begin time. The next time the week is laid out, for example after choosing a filter in the status box, the task shows up in the week it used to be in, and it is missing from the week it now belongs to. Separately, reloading the tasks leaves the calendar holding records that point at tasks which have already been released. The calendar should always lay tasks out by their current dates, and it should keep no records of tasks that were let go.

After a saved edit, showSavedTask rewrites the clicked note's record through fillNote, so the record's begin now holds the date the backend returned. The calendar, however, also keeps a byBegin index, keyed by begin, that later layouts walk. That index entry still sits under the old key. A layout of this week therefore finds the task, and a layout of next week does not. updateNote only moves the visible note, and its comment says it does nothing once the week has been laid out again. So the stale key is the real problem. I will add refileNote(taskId) to OCalendarView and forward it to the impl. The impl looks the record up in byId. The old begin is no longer known by the time it runs, so it scans byBegin for the entry holding that record. If the key differs from record->begin, it erases that entry and re-inserts the record under the new begin. If the key already matches, it does nothing. A task with no record just returns. Re-keying inside the calendar seems better to me than having the page clear and re-add every note for one edit. The scan is linear, but it runs once per save.

releaseAllTasks has a related hazard. It empties m_tasks and releases each task, but the calendar's records still point at those tasks. I will have it call m_calendar->clearNotes() first, guarded by a null check, so a later initTasks cannot leave a record pointing at freed memory.

For tests, the first case sets up the backend to move t1 from days 0–2 to days 8–9 on update, then edits and saves t1 through the dialog. It toggles the status filter to force a relayout and expects only t2 on this week and t1 after nextWeekButton. The second case loads "old", reloads with "new", and checks that calendar()->holds("old") is false and that only "new" is placed.